When a binary patch download cannot be written to disk (say a patch advertised larger than the file fills a small disk), the updater falls back to the whole file. It counts a write failure even when that whole file then installs fine, so the run reports a disk problem that did not stop anything. Only a file that finally fails because its temporary file could not hold it should count. Separately, the patch should only be applied to an old file that still has the size it had when it was hashed.

Today check_download bumps write_failures whenever sink_write_failed is set, or when bytes were downloaded but sink.finish() says they are not on disk. That happens on every fetch_into_tmp: the patch attempt, each mirror, the whole-file fallback. So a patch that failed to write leaves a count behind even after the full file lands. fetch_from_servers also compares write_failures before and after a fetch to stop trying mirrors. Instead I'll keep a per-fetch flag, fetch_write_failed. fetch_into_tmp resets it, and check_download sets it. fetch_from_servers stops on the flag, and update_one adds to write_failures only in the download-failed branch when the last attempt's flag is set. Because each fetch_into_tmp resets the flag, a successful whole-file fetch clears whatever the patch attempt left. The flag needs initialising in the constructor. The test mounts a SmallDisk and advertises a 900000-byte patch. It expects zero write_failures, zero download_failures and the "could not be used" line, and it skips without root.

Second, apply_patch gets only old_fd, and patch_applier reads the old file up to whatever fstat reports once the header is accepted. If the file grew or shrank after it was hashed, the bytes fed to the decoder are not the ones that were checked. I'll pass the patch_base, so the applier gets its fd and its checked size. The applier refuses with a new old_file_changed result when fstat then disagrees. The other caller of patch_applier has to fstat its old file to supply a size.